When a cash book entry is saved with "create appointment" ticked, the planner entry links back to it under the entry's receipt number. If automatic numbering is off and no number was typed, the entry has no number, and the link in the planner shows up empty and cannot be clicked in any sensible way. In that case the link should carry the entry's text instead, so every appointment shows a readable link.

The appointment's topic is stored in the termine table's thema column as an HTML anchor whose visible text is the entry's receipt number. When automatischeNummer is false and nothing was typed, speichereKassenEintrag returns an empty r.nummer, so the anchor's text is probably empty and the planner renders a link with nothing to click. The fix belongs where the appointment topic is built during saving: use the receipt number when one exists, otherwise fall back to the entry's text. I want the fallback in the saving step rather than in the planner's display, so the stored thema is correct wherever it is later shown.

For the test I parametrize on automatic numbering. I save an income entry from neueEinnahme with terminAnlegen set and a time of "10:15". I check that the number is empty exactly when automatic numbering is off. I check that exactly one appointment exists. Then I check that thema ends with the expected link text followed by the closing anchor. With numbering on, that text is the number. With numbering off, it is the entry text "Beschlag vorne". An entry with an empty text and no number would still give an empty link; that case is left aside for now.